The administration's XML import writes every record it reads. It does this even for a user whose rights would refuse those writes on a card. When god mode runs with the user's own rights, the import should respect them. If the user has no write right on the table, nothing is read. A record the user may not write is left out, for example one outside the creation-date window. It should be named with its ID and the reason, and the other records should still be stored. An import that checks nothing, or god mode that ignores the user's rights, should keep taking everything.

Right now `TQelTable::ImportFromXML(AKnot, AWrittenCount)` zeroes the written count and collects the stored fields. For each child it checks the imported texts and loads the field values, then posts. It never asks whether the current user may write the table or the record, so the user's rights are bypassed. My plan is to add an optional `QStringList* ARefused` parameter. When it is non-null, the caller wants rights checked and the refusals reported. When it is null, the import behaves as before. This keeps every existing caller unchanged and lets the administration's import opt in.

With `ARefused` given, I first call `CheckWriteAccess(true)` before reading anything. Without the table right, the import then throws before a record is touched. Per record, the check has to come after the values are loaded, because the creation-date window depends on loaded fields such as ActualFrom. So I ask `CurrentWriteRefusal()` at that point. If it returns a reason, I append "ID - reason", call `Cancel()` so the table does not stay inserting, and continue. The written count must cover only the records actually posted. I deliberately don't refuse the whole import on one bad record: the request is to leave records out and name them. Whether god mode applies the user's rights depends on `GodModeUseUserRights()` in the session. I expect `CheckWriteAccess` and `CurrentWriteRefusal` to honour it already, but that still needs a look.

For the test I'll use a session stub with `GodMode()` true, a switchable `HasWriteAccess`, and write addits limited by `SetCreateDateOnly(1)`. I'll also turn on the period on the guests table. The import contains one record dated 2023.01.10 and one dated 2024.02.01, and the table is cleared and `RefreshUserAccess()` called before each import. The test should pin these cases:
- With checking on, only NEW is stored, and refused holds exactly "OLD - Old: You do not have access to change records created earlier than a certain period of time".
- `IsInserting()` is false afterwards.
- The written count equals `RecordCount()` each time.
- With no list passed, both records are stored.
- With `UseRights` false, both are stored and nothing is refused.
- Without the write right, the import throws `Exception`, and both the table and the refused list stay empty.

I also have to leave the hooks clean. That means dropping the reference count, resetting the database, and clearing `TableHooks().UserSession` at the end, so other tests don't inherit the stub session. The administration's import call site must pass a list and show the refused lines to the user. Undo in the log view is being held to the same write rights alongside this change, and its refusal reports the record and reason too, so the two should read consistently.